Opening a document today means parsing it straight from the file as a stream. A file that is not a regular file, such as a pipe or a device, can leave the open blocked, and an oversized file is read on and on. Documents should be read whole, once, with a bounded size. A file larger than any valid document should be refused as invalid, and the parse results should stay exactly as they are now.

Right now ReadDocument works on a BinaryStream, and callers probably wrap a file stream around the path. That means many small reads from disk, and nothing stops a file that is a pipe, or one far larger than the format allows. The format already sets every limit: a 4-byte version, counts no larger than kMaxShortCount, Pascal strings of at most kMaxPString bytes plus a length byte, kVariableColumns per variable row and kGraphRows graph rows. So I can add those up once into kMaxDocumentBytes. I'll declare it in the header so tests and callers can use it, and define it next to the existing limits. The new ReadDocumentFile reads the file with ReadFileText capped at that size and turns FileTooLarge into InvalidDocument, since no real document can be that big. Then it wraps the bytes in a stringstream and hands them to the unchanged ReadDocument. Reusing ReadDocument, not writing a second parser, keeps a single parse path.

The header comment promises that a missing file, a non-regular file or missing permission throws StreamError, and that a pipe is refused without blocking. That depends on ReadFileText and still needs a check. The test should show that reading from memory gives exactly what the file stream gives, by the Everything text or by failure kind. It should cover the stored fixtures, every truncation, every single changed byte, and a 3000-row document. It should also cover pipes, the size limit and files without permission.